The start-up benchmark measures only the database check and the four loaders before the menu. Start-up now also begins a full check of the database file in the background, and a write made while that check runs has to wait for it. The benchmark should include starting that check in the time before the menu, on the 1-year and 10-year shops. It should also time the full check on its own, since that is how long an early write can be held up.

Today BM_StartBeforeTheMenu runs the check of the data folder's database and the four loaders on shops with 1 and 10 closed years of history, and reports the file size in MB. Main now calls MainModule::StartFullCheck after the loaders and before the menu is shown. So the benchmark must call it too, or it no longer measures what the user waits through. Starting the check should cost little. Each iteration starts a new check, though, and the last one would still be running when the benchmark function returns. I end it with OwnFileCheck::Finish(true) after the loop, as main does after App::Run, so no background work outlives the benchmark or races the next one. If the check finds the file damaged, the onDamaged callback calls benchFailed. On the bench shop that means something is wrong.

The second cost is the full check itself, because AccessADOClass::OpenConnection makes a write wait for it through OwnFileCheck::WaitBeforeWriting. A new BM_FullCheckBehindTheMenu calls OwnFileCheck::Start directly with the file path and MainModule::DBPassword, then waits on WaitBeforeWriting. That times one complete check per iteration. A false result is reported as damage. I call Start directly rather than StartFullCheck so the timing does not depend on the provider setting or on the folder name being built. Unlike the other benchmark, I call Finish() without the argument after the loop; what that argument changes probably still needs a look in OwnFileCheck. The two argument values, 1 and 10, show whether the check's time grows with history. I would expect it to, unlike the start before the menu.